The StrToInt test file breaks two project layout rules: it doesn't include the header it tests first, and its trailing comments in the test table are padded differently from the rest of the code. Tidy both so the formatter leaves the file unchanged.

The file tests StrToInt from platform/Text.h, yet it includes platform/Errors.h first. The project places the header a file is about at the top, as ui/Unit2.h leads its own source. Listing it first also shows that the header compiles on its own, without help from an earlier include. So I put platform/Text.h first and move platform/Errors.h after it. The tests probably still use Errors.h, so it stays.

In the table of cases, the comment on the "42 " row is padded with three spaces and the one on the "\t42" row with two. Elsewhere a trailing comment sits one space after the code, as in "} // namespace". I realign both comments to a single space past the longer of the two entries. This is a formatting-only cleanup. Nothing about which inputs are accepted or rejected changes, so no test case or expected value changes.